Undoing an edit on a large model is slow and disruptive. Every undo throws away the whole model and rebuilds it from the saved snapshot, even when the edit touched a single bone or the current motion. That costs time on big models, and it replaces every bone, motion, material and object with a new record, even the unchanged ones.

Undo should restore only the parts of the snapshot that differ, directly into the records that already exist. The saved snapshot bytes must stay exactly as they are today. When a part no longer fits the model as it stands, undo should fall back to a full rebuild.

Today `WriteModel` writes one flat stream. It starts with the motion count, each motion header, the current motion's index and the bone count. Then come the bones (through `WriteAllBones`), the current bone's index or -1, the material count with each material, and the object count with each object. `ReadModel` calls `model->Clear()` first and rebuilds from that stream. Undo can only restore the model wholesale, even when most of the stream is byte-for-byte what the model already holds.

To restore in place, the stream has to be cut into pieces whose boundaries are known at write time. Undo can then compare a piece against the current model and read back only the pieces that changed, into the existing records. I keep a single writer, `WriteModelPieces`, which takes an optional pieces recorder and calls `Glue` at each boundary. `WriteModel` becomes a call with a null recorder. A second, parallel writer would be the obvious alternative, but it could drift from the real format. One writer guarantees the pieced bytes are the snapshot bytes.

The boundaries have to match how each reader can consume them. The motions piece runs from the motion count through the bone count, because both counts must match the live model for an in-place read. The bones' pieces start with the previous bone's tree bytes, so the current bone's index closes the piece that starts with the last bone's tree bytes. When there are bones, `WriteAllBones` is the place to start that piece. When `bone_count` is zero, the model writer has to glue `PIECE_CURRENT_BONE` itself. A `PIECE_FIELDS` boundary then precedes the material count, and `Finish` ends the stream.

For reading, the motions-piece reader must return false on a count or bone-count mismatch, so undo falls back to a full rebuild. An out-of-range current index maps to null. It should call `MakeCurrentMotion` only when the current motion actually changes. It passes true to `ReadMotionHeader`, which I read as the in-place form, though that function's signature still needs a look. The current-bone reader first checks that the last bone's tree bytes are unchanged (through `SameTreeBytes`), then reads the index. I still need to check that `BoneAt(-1)` yields null. Beyond this file, `WriteAllBones`, `WriteMaterial` and `WriteObject` need the pieces parameter, and the bone code gains the head and tree-byte split.

Tests should pin down several things:
- Output written with a recorder is identical to output written without one.
- The pieces partition the stream with no gaps.
- The zero-bone case yields a current-bone piece.
- The in-place readers restore the current motion and current bone.
- The in-place readers return false when counts or tree shape differ.